Several source files no longer match the project's formatting style. Brace-initialised lists, long initialiser lines, over-long calls and include order drift from what the formatter produces. This makes every later change pick up stray whitespace noise. The goal is to bring these files in line with the formatter's output without changing any behaviour.

In the test fixture's constructor, the language list passed to `t.useLanguage` is packed as free-flowing rows. The formatter wants it laid out as an aligned grid of four entries per row, with the trailing "s22=Playing:" on its own row. The strings and their order stay exactly the same, so the set of language keys the test installs is unchanged. Elsewhere the pattern is the same. The `Key` constant declarations are re-wrapped to use the full line width. The `HelpTips` table goes to one entry per line, and the `SettingsCaptions` table gets column alignment. The `core/TarnIni.h` include moves into sorted position. Two long `tip`/`caption` calls get broken across lines.

I'm running the formatter rather than hand-editing, so the result stays reproducible. I'm also keeping this separate from any functional work. Nothing semantic moves. Reordering one include is the only edit that could matter, and since headers should be self-contained, I'll still confirm the build is clean. No new test is needed. The existing tests passing unchanged is the check that behaviour is intact.